When the sender runs a multi-step rate test (several rates, each held for a fixed duration), pressing Ctrl-C during one step should end the whole run right there. No later step should start. The program should print the summary with only the steps that ran, mark it as interrupted, and exit with 130. That way an aborted run stops promptly and reports honestly.

A Ctrl-C between single messages already stops the sender, prints the summary and exits 130, and an existing test covers that. What I need to pin down is the stepped mode. If the interrupt only cuts short the current step's loop, the outer step loop probably carries on into the next rate. The run would then last about as long as the remaining step durations, and the summary would list steps the user never wanted. I'll check the step loop and make it look at the interrupt flag after each step and break out. The summary's interrupted field and the 130 exit code should then come from the same path the single-rate case uses.

The test runs over TCP with steps 200,400 at a 5-second step duration and JSON output. It interrupts once the server has seen 20 lines, which lands inside the first step. It asserts the whole run finishes in under 3 seconds, which a second step would break. It checks exit code 130, interrupted true, and exactly one step entry whose sent count equals the top-level sent. It also checks that the peer closes the connection and that the server received exactly that many lines, so the counts match what was actually delivered.